When the server closes a connection, the console line only gives the peer address. Examples are "Connection from 192.168.1.20 closed: ..." and the S37 line with just the IP. Several users can share one address, so an operator can't tell who was dropped. The close lines should also name the nicknames logged in on that connection, in parentheses after the address, separated by commas when there is more than one.

Today the engine builds its close messages from the connection's peer address alone. That covers the MaxPacketSize line ("it sent more than 1000 bytes without ending a packet"), the "does not read what the server sends" line for an overflowing consumer, and the S37 text emitted when a connection's records are removed. Users on one address are indistinguishable there. One connection can carry more than one login record, as the ClosingRemovesEveryRecordOfTheConnection case shows with alice and alice-again. I want the close paths to gather the nicknames of the records on that connection before removing them. They then go into the line as "address (nick1, nick2)", in the order the records were made. I'd rather format this once, in a helper that every close path uses, than patch each message string. The S37 placeholder then just receives the richer text, so language files need no change.

Edge cases: a connection with no login yet probably should keep the bare address rather than show empty parentheses. That still needs a look in the formatting code, and ideally a test. The nicknames have to be read before the user records are removed, or they are gone. The tests I'm updating pin down three things: the single-nick form for the packet-size and slow-consumer closes, and the two-nick, comma-separated form in S37. They also keep the existing checks that records vanish and other connections stay open.